The FAT test volume mounts through FUSE, but every unmount, both when the mount never appears and in the destructor, calls `fusermount` by name. Machines that ship only fuse3 have `fusermount3` instead, so the mount is never taken down. A dead or busy mount then stays behind under the temporary folder, and removing that folder can fail. Unmounting should work with fuse, fuse3, or neither tool installed, and should not leave a FUSE mount in place.

Right now both the constructor's failure path and `~FatVolume` run `fusermount` directly. The destructor tries a plain `-u` and falls back to `-u -z` only when `Run` returns a non-empty string. That probably means `Run` reports failure through its return value, but a missing program and a real unmount failure may not be told apart reliably. On a fuse3-only system neither call can work. I want one helper in the anonymous namespace that picks the tool. It prefers `fusermount`, then `fusermount3`, both found with `QStandardPaths::findExecutable`, and falls back to plain `umount`. The arguments have to differ: the fusermount variants take `-u` plus `-z` for a lazy detach, while `umount` takes just the path plus `-l`. `Lazy` chooses the detaching form.

In the destructor I stop trusting `Run`'s output. After a normal unmount I call `statfs` on `Root()`. If it still reports the FUSE superblock magic 0x65735546, the mount is still there, probably busy, so I unmount again lazily. This checks the actual state rather than guessing from tool output. The constructor's give-up path keeps its lazy unmount. `QDir::removeRecursively` on `fFolder` still runs afterwards. A test should pin down that after destruction `Root()` is no longer a FUSE mount, including when a file under it is held open. It should also confirm the folder is gone.